The archive `list` command works out each member's name, timestamp and decoded size on its own. It does this with a private file-system wrapper that lives only in this command. Other media tools need the same per-member facts, and the wrapper has to be kept in step with every change to the file-system interface. I want the facts about an archive's members to come from one shared place in the media tools. `list` should keep printing exactly the same output: name, size and timestamp per line, tab-separated. A failure to read the archive should be reported as a clear error message.

Today `RunList` builds a `CountingFileSystem` around the local file system and hands it to an `Extraction`. It hooks `OnRestoreFile` to record each member's name and time, rename the member to `kPrefix` plus a running index, and force `write = true`. The wrapper turns `OpenWrite` and `OpenAppend` into byte counters keyed by that fake path. It reports `Find` as missing for counted paths and accepts `SetDosTime` on them. It forwards everything else to the real file system. After the run, the command looks sizes up by the same prefixed index and prints them.

The wrapper is the problem. It overrides the whole `FileSystem` surface by hand, so any new operation on that interface has to be threaded through it too. The host and Win32 file systems are gaining a `MoveFile`. If that is a required member of the interface, this wrapper probably has to grow a forwarder as well. The logic is also useful beyond `list`. Another media tool, most likely something computing a digest over an archive, wants the same member list with sizes. Copying the wrapper a second time would double the upkeep, so I am moving the whole "decode without writing, collect name, time, size" step into a shared helper. It takes the real file system and the archive path and returns the members plus an error string. `RunList` becomes a formatting loop over that result.

I could keep the wrapper local and only expose a callback, but that would leave the counting trick tied to this command. Returning a plain struct of facts also makes the helper easy to reuse and test without capturing stdout. The archive path is still converted with `Utf8ToCp1250` before the call. Member names are still converted back with `Cp1250ToUtf8` when printing, so the helper works in the archive's own encoding.

Some details must survive the move. Renaming each member to a unique indexed path is what lets two members with the same stored name keep separate sizes. Keying by the stored name would silently merge them. `OpenAppend` must add to the existing count rather than reset it, since a member can be written in more than one stretch. `Find` must keep claiming the counted paths do not exist so the extractor does not skip or compare them. A time that `UnpackDosDateTime` rejects still prints as `invalid(%d)` with the raw value.

One behaviour does shift. Before, a nonzero result from `extraction.Run` was returned as-is. Now the helper's error text goes through `Fail`, so the exit code and message on a bad archive probably differ from before. I need to check what the extraction used to print on its own. Then I can make sure the helper does not swallow that detail and that nothing is reported twice. The extraction and backup-file includes in this file may no longer be needed by `RunList`, but `RunExtract` still uses `Extraction`, so those stay.

A test should run `list` on a small archive and pin the exact output lines. It should cover member sizes that match the decoded content, two members sharing a name with distinct sizes, and an out-of-range DOS time printed as `invalid(...)`. A missing or corrupt archive should fail with a nonempty message. A direct test of the shared helper should check that it returns the same members, in archive order, without creating any files on disk.